The setup wizard, the live panel and the status panel show several messages that never appear in the translation catalogues, so users running a non-English interface still see them in English. Examples are the wizard banners ("Let the engine idle", "Rev up few times"), the detection lines, the injection-strategy text, the final report lines, "Toggle fuel", "Petrol", "cut-off" and "Slave". These strings should be picked up when the catalogues are regenerated, each under the context its screen uses, so translators can supply them. The source text and what English users see must stay exactly as it is now.

The wizard step code calls Tr with bare string literals wherever it shows a banner, fills the m_detect list or starts a download. Examples are Tr("Let the engine idle") in RunStep, Tr("Cylinders: ") in DetectCylinders, and the three injection-strategy lines in ReportSequence. The derivation and report helpers, the live panel and the status panel do the same. At runtime Tr presumably looks up a translation for whatever text it gets. The trouble is earlier, when the catalogues are built. Tr is this project's own helper, not QObject::tr, so lupdate probably does not treat its argument as translatable. None of these literals reach the .ts files, and translators never get a chance to translate them.

I want to mark each literal at its call site without changing what Tr receives. QT_TRANSLATE_NOOP(context, text) does this. It expands to the plain literal, so Tr still gets the same const char* as before, and lupdate records the text under the given context. I could teach lupdate to recognise Tr through its function-alias option instead, but that ties correctness to build configuration and still leaves no way to say which context a string belongs to. Changing these call sites to QObject::tr or QCoreApplication::translate would change how lookup happens at runtime. The marker changes nothing at runtime.

The context has to match the screen the text belongs to. The wizard strings, including those from the configuration-derivation and report code, go under "TFormWizard". The live panel strings go under "TLivePanel", and the petrol-time and mode texts go under "TStatusPanel". My guess is that these names match the contexts the forms' other entries already use, so translators see related strings together. I still need to check how Tr chooses a context at lookup time. If it searches one fixed context instead of matching by source text, a string filed under the wrong context would stay untranslated even after someone translates it.

The source text must stay byte-for-byte the same, because it is the lookup key. That includes the trailing spaces in "Cylinders: " and "Injection sequence: ", the long runs of dots in the report labels that line up the columns, the newline inside the MAP-sensor warning, and the spacing in "No lambda probe found !". Anything appended after translation stays outside the marker, such as the number, the QLatin1Char(' ') separator or the mbar and ms units. Strings built with asprintf, like the injection gaps, are not translatable text and stay as they are. The "Toggle fuel" tooltip and accessible name use the same literal twice, so both copies need the same context or lupdate will file them differently.

Some Tr calls do not get a literal at all, such as Tr(text) over m_captions in TLivePanel::RetranslateUi. Those texts must be marked where they are defined, and I still need to check that they are. The same goes for other Tr call sites across the project. In the report, the "Nozzles ok" and "NOZZLES TOO ..." alternatives all need marking. The fuel-name branch of ShowFuelChange also needs a look.

For tests, I want to check that Tr returns exactly the old English text for a few of these keys when no translator is installed. That confirms the marker really is a no-op. I also want a check that installs a translator containing an entry under "TFormWizard" for "Let the engine idle" and confirms that Tr returns the translated text. That check depends on how Tr resolves contexts, which still needs a look. A rerun of lupdate should list the new entries under the three contexts.